The library scan loses songs whose file or folder names are not valid text in the system's file name encoding, for example Latin-1 names on a UTF-8 system. Such paths are turned into text and back, so the file cannot be read, and the stored "file://" address does not lead to it. The scan should store every readable media file under an address that names it exactly. Ordinary paths should keep their plain form. The scan also lists every folder twice, once to count and once to store. Each folder should be listed only once per scan.

Today `CMediaGrabber` goes through the roots twice through `walkRoots`, first with `countFiles` and then with `scanDirectory`. Each pass clears `m_visited`, recognises folders by `QDir::canonicalPath()`, and lists each folder again with `QDir::entryInfoList` using the "*.mp3;*.wma" name filters. `processFile` takes a `QFile` built from `entry.absoluteFilePath()`, builds `CMediaMetaData` from it, and stores `"file://" + file.fileName()`. Everything passes through `QString`. When a name's bytes do not decode in the file system's encoding, `QFile::decodeName` replaces them, and the path that comes back is a different path. The tag reader misses the file, and the stored URI points at nothing.

The fix is to keep paths as `QByteArray` from the listing to the tag reader. The `QDir` calls only accept text, so listing has to move into a small byte-based folder type, `CMediaFolder`. It lists the readable sub-folders and the matching media files, and it gives a folder identity, probably device and inode, to replace the canonical path. `m_visited` then becomes a set of `QPair<quint64, quint64>`. The old filter matched the extensions in any case and took sub-folders of every kind, so the new listing has to keep both behaviours. That needs checking inside `CMediaFolder`. `CMediaMetaData` needs a `load(const QByteArray&)` that returns false when the file cannot be opened. That also covers the old `exists()` check for a file removed between the two passes.

For the second listing, I could keep two walks and just switch them to bytes. But the counting pass already holds every folder's listing. So `countFiles` keeps each `CMediaFolder` in `m_folders`, adding it after its sub-folders, which is the order the old scan stored songs in. The storing pass then walks that vector and never reads a directory again. Counts and stored files then come from the same listing. `m_rootEnds` records where each root's folders end, so `scanRoots` can still log each root before its folders. A folder reached again under a later root is skipped during counting, so that root's range may be empty. That is fine. Because `m_visited`, `m_folders` and `m_rootEnds` now outlive a single pass, `grab` must clear all three when it finishes, or the next scan would skip everything. Holding every listing in memory is the cost, but it only stores names, not tags.

The stored address needs care. The library keeps `"file://"` plus plain text, and existing rows and the player expect that. So `songUri` keeps the plain form whenever `encodeName(decodeName(path))` gives back the same bytes. Only a path that fails that round trip gets stored as a file URI with its bytes percent-encoded, keeping "/" literal so it still reads as a path. Percent-encoding every path would change rows that work today. I still need to check that the player resolves such a URI to the exact bytes.

Roots still arrive as `QString`. `countRoots` passes `QFile::encodeName(QDir(root).absolutePath())`, which gives the same bytes for any root the user could type. Cancelling inside the counting of the last root still lets `countRoots` return true, but `scanRoots` checks `m_cancel` first, so nothing is stored. `m_total` is now added even after a cancel, which does no harm because the storing pass does not start.

Tests should pin down a few things. A file whose name has Latin-1 bytes on a UTF-8 system gets stored with a percent-encoded URI, and that URI plays. A plain name keeps its plain `"file://"` form. A folder reached twice, through a link or a second root, is counted and stored once. A file deleted between counting and storing is skipped without stopping the scan. A second scan after the first finds the same songs, which shows the lists were cleared. The scan benchmark is worth rerunning to compare it with a bare single-walk loop.